The REST client only speaks plain HTTP and always writes blindly. First, it cannot talk to a server over HTTPS, so deployments that put the server behind TLS cannot use it. The wanted mode is opt-in, TLS 1.2 or newer, and always checks the certificate and host name against a given CA file or the system's CAs. When the secure connection fails, the user should get a readable reason.

Second, two users editing the same record overwrite each other silently. The client should expose the version tag a server sends with a record. Update and Delete should accept that tag, so a stale write fails with 412 and changes nothing. Plain HTTP and unconditional writes stay the default.

Today `Send` always builds the target as "http://" plus the host (bracketed for IPv6), the port and the URL. The `Connection` constructor fills one fixed header list once: content type, an empty Accept and an empty Expect. `OnHeader` only keeps Location and Content-Length. A failed transfer is reported either as an answer longer than the limit or as "нет ответа сервера" with curl's text. `Update` and `Delete` send PUT and DELETE with nothing that ties them to the version the caller read, so the last writer wins.

For TLS I am adding `tls` and `caFile` to the options. The scheme follows `tls`, and the handle is limited to that one protocol through CURLOPT_PROTOCOLS_STR. That option probably needs a reasonably recent libcurl, which I should check against what we build with. TLS setup goes in its own `ConfigureTls`. It sets the minimum version and turns peer and host verification on explicitly rather than trusting curl's defaults, because an unverified link is pointless. The CA file is used only when it is given. When a transfer fails, I read CURLINFO_SSL_VERIFYRESULT and ask `TlsFailureText`, in its own header, for a user-facing explanation. That text takes precedence over the too-large and no-answer messages, and it is also kept in `lastTlsError_`, which is cleared at the start of every request.

For versions, `OnHeader` also picks up ETag. I only keep a value that is a well-formed entity tag, checked with `IsEntityTag`, and no longer than 256 characters, because the tag is sent back verbatim and should not let a server hand us arbitrary text. `lastETag_` is cleared at the start of each `Send` and set only when an answer with a status arrives. That means a failed call never leaves a tag from an earlier record behind, and framework servers, which send none, simply leave it empty.

The If-Match header is where the code suggests the wrong shortcut. Appending it to `connection.headers` would stick to every later request on the same handle. Instead I factor the fixed list into a static `Headers(ifMatch)` and build a separate list only when a tag is given. I point CURLOPT_HTTPHEADER at that list for this one perform, then restore the connection's own list. A unique_ptr frees the temporary list. `Call` has to pass `ifMatch` on every path: the signed send, the unsigned fallback, and the repeat after a fresh login. Otherwise a session that expired mid-edit would silently turn a conditional write into a blind one. `Update` and `Delete` take an optional tag and reject a malformed one before anything is sent, because it goes into a header line as is. They keep accepting 200 and 204, and a 412 or 404 surfaces through `Fail(response)` and `LastStatus()`.

The server side needs to compute and check tags too. That work is going on elsewhere, with record columns excluding BLOBs. The test harness also gains a program path, a CA file and extra request headers so both sides can be exercised.

Tests should pin down several things:
- A retrieve by id yields a non-empty `LastETag()`.
- An update with the current tag succeeds.
- An update with a stale tag gives 412 and leaves the row unchanged.
- A delete of a vanished record gives 404.
- A garbage tag fails locally with no request sent.
- The request after a conditional one carries no If-Match.
- Over TLS with the right CA file calls work.
- With a wrong CA file they fail with a non-empty `LastTlsError()` and status 0.
- The default options still speak plain HTTP.